Tests that need a particular window currently have to reach it some way other than the path a user takes. There is no shared test helper that opens a window by starting at the main menu "frmLSTART" and pressing its button, or by choosing an entry from the tip generators' popup under "&Tippreihen erstellen", optionally after selecting "Sa + Mi zusammen". Tests should be able to open windows exactly as a user does, so that menu wiring is exercised and broken navigation gets caught.

The header already offers small test helpers such as Klicken and Text that operate on named child widgets of a form. I want one more that drives navigation from frmLSTART. There are two kinds of targets. Plain buttons on the menu can be clicked by name. Entries of the tip-generator popup ("mnuStatistik" and others) are QActions, and their popup only opens once "Befehl1" ("&Tippreihen erstellen") is pressed. So I look for a QAction child with the given name first. If there is one, I click Befehl1, trigger the action, and then hide every QMenu child so no popup stays open for later tests. If there is none, I click the button directly. For combined Saturday/Wednesday windows, whose buttons sit in a panel shown by option "Option4", a `zusammen` flag selects that option before anything else. I need QAction and QMenu includes for this.

When frmLSTART is missing, the helper records ADD_FAILURE and returns nullptr. Otherwise it shows the menu, navigates, and looks the target up with Forms::Find. It expects that form to exist and be visible, and it expects the menu to be hidden afterwards, which is probably how the application hands over between windows. It returns the form, which is nullptr if nothing opened. Tests using it should pin down both that the target window appears and that the menu disappears, for button entries, popup entries, and combined-mode entries.